Several stream tests each build a FakeScript and then set up its gate by hand, copying the same two lines across the worker, cache and stream suites. I want one obvious, self-describing way to get a script whose reads wait until the test releases them. That cuts the repetition and keeps the tests easy to read.

Today the worker tests, ClearDuringAnEngineCallDropsEverythingButClosesTheEngine and DestructionRunsAQueuedCloseOnTheWorkerThread, both default-construct a FakeScript. They then assign `gate = std::make_shared<QSemaphore>(0)`. The cache and stream tests repeat the same pair. The semaphore starting at zero is what makes reads block, and that intent is only implied by the construction. I am giving FakeScript a static named constructor, gated(), with a short comment saying reads wait for the test to open the gate. Each call site becomes a single line.

A free helper in each test file would still leave the idea spread out. Putting it on the struct keeps it next to the gate field it sets. Every other field keeps its default, so behaviour should not change. The semaphore is still created fresh per call, and copies of the script share it through the shared_ptr exactly as before. No new test is needed: the existing tests already release the gate and check ordering. They should pass unchanged, which shows the refactor is behaviour-neutral.